When a data set loads, or a meter streams fast, the data table dock appends one line per record. Each record is a separate edit of the text box, so the box lays out and repaints once per line. A large burst of lines therefore keeps the GUI thread busy and makes the application sluggish. A burst should reach the box as a single edit, with the lines in order and still bounded by the table's maximum line count. Clearing the data set should also drop any lines not yet shown.

Right now addLine calls appendPlainText on dataTextBox once per line. Every call is its own document edit, with its own contentsChange, its own layout and its own repaint. The document's maximum block count keeps the size bounded, but it does nothing about the per-line cost. A load hands over one line per record, so a burst of hundreds of lines means hundreds of edits. I want addLine to only collect the line in a pending list and start a short single-shot timer. When the timer fires, the handler joins the pending lines with newlines and appends them in one appendPlainText call. That gives one edit, and the box still follows the end of the text the way it does for a single line. I prefer a timer to flushing on every event-loop turn because the interval sets a clear upper bound on how long a line waits.

There are two bounds to handle. If the pending list grows past twice MaxLines, I cut it back to the newest MaxLines right away, so lines that would be dropped anyway don't pile up in memory. At flush time I cut to MaxLines again before joining. clear_data_set must empty the pending list and stop the timer; otherwise a late line could show up in a box that was just cleared. The interval needs to be a public constant so tests can wait on it.

On the test side, the existing bound test now has to wait for the deferred flush, so its block-count check becomes a QTRY_COMPARE. A new test shows the table and spies on the document's contentsChange. It adds 500 lines, waits until the block count reaches 500, and then expects exactly one change, with the first and last lines in order. Then it adds one more line, clears, waits several intervals, and expects an empty box and zero pending lines. That last check needs a small accessor for the pending count.